When dmeventd autoextends one of our snapshots, the library stops reporting the size that was asked for and reports LVM's grown size instead. A resize back to that asked size would then give back extents LVM added on purpose. The asked size should act as a floor: keep reporting it, and do not shrink a snapshot LVM grew. When a new snapshot cannot be created for lack of space, the log should also say that autoextension used up the free extents.

Today reportedSize returns the tagged askedSize only when extentsForSize of that size equals the snapshot's extents exactly. Otherwise it returns the raw size. Any growth from snapshot_autoextend_percent therefore breaks the match, and callers see LVM's size. resizeSnapshot computes extents from the requested size alone, so asking for the same size again would shrink the snapshot. I will declare a helper, askedExtents, in the header. It gives the extents of the asked size, or the snapshot's own extents when no size tag was kept. reportedSize then answers the asked size whenever the extents are at least that many, not only when they are equal.

In resize, when current.extents exceeds askedExtents and the wanted extents are nonzero, I keep the larger of the two. Zero still passes through as before. checkSpace's "no space" log can add the total grown extents across our snapshots. Tests should pin these cases: a grown snapshot reports its asked size, a resize does not shrink it, a snapshot with fewer extents reports its real size, and an untagged snapshot counts as not grown.